A playing track keeps waking its decoder worker several times a second, each time to refill only half a second of audio. A decoder woken cold, with its tables out of the caches, costs noticeably more per frame in such short bursts than in long ones. Playback should instead hold several seconds of decoded audio ahead and refill in long bursts, so a playing device wakes its worker only every few seconds.

Today the ring holds a default ringMs of 1000, and the callback wakes the worker once it has asked for room and the ring has fallen to half. So each burst decodes about half a second. Raising ringMs to 4000 makes the bursts longer. I also want the refill threshold set on its own rather than tied to half the ring, so I add a refillBelowMs option, default 500, and store it as refillBelowBlocks_ (at least one block). The callback should wake the worker only when the ring is down to that last half second. The ring has to hold at least twice the threshold, so I add 2 * refillBelowBlocks_ to the max that sizes it.

A four-second fill in one go brings new risks. A command could wait behind a whole ring of decoding, and on start the output would only open once the ring is full. So in the fill loop I record wake_ first and stop when it changes. I clear wantRoom_ before filling. I break as soon as the start buffer is there while the output is closed, and I move the open-output branch ahead of the fill branch. The callback's wake condition has to use the new threshold, and it still needs a look. A test should pin down three things: playback starts after startBufferMs rather than ringMs, commands stay prompt during a fill, and the worker sleeps until the ring holds fewer than refillBelowBlocks_.